The preview's fit option always looks at the scene from the document's own camera direction. When a scene is flat and that direction sees it edge-on, the picture comes out blank. Users also have no way to pick another viewpoint, such as a three-quarter view. I want fit to turn toward the face of such a flat scene and say that it did so. I also want a way to ask for a viewing direction on the command line, as --from X,Y,Z, so a useful picture can be had without editing the document.

Today PreviewOptions holds only `fit`. That moves the camera so the whole scene fills the view, but always along the document's direction. A planar scene seen from the side is thinner than a pixel, and the only outcome is the "seen edge-on" message. I am adding an optional `from` direction to the options. That means moving PreviewPoint above PreviewOptions so the options can use it. `from` implies fit and is taken exactly as given, never turned. `up` stays the document's unless it is parallel to `from`. A non-finite or zero direction leaves the fit with nothing to look from, so the picture falls back to the document's camera. On the report side I am adding `up` and a `turned` flag, so the program can tell the user when fit faced a flat scene and which up it chose. The turn goes toward the side the document's camera is on, which keeps the view from flipping to the back.

The program needs to parse "X,Y,Z" strictly. That means three finite numbers, commas between them, nothing after, and not all zero. A bad value should print usage rather than be dropped silently. The edge-on message without fit should suggest --fit. Tests should cover these cases. An edge-on flat scene gets `turned` set and something covered. An explicit `from` is never turned. A `from` parallel to `up` still yields a usable up. A zero or non-finite `from` falls back to the document's camera.